The cloud assistant only works with the gateway key and address that were deployed with the app. A user who has their own gateway key, or who wants a different gateway address, has no way to give it, and without a deployed key the cloud brain is simply unavailable. Users should be able to enter their own key and address in Settings. The key should be kept in the system keyring, or for the current run when there is no keyring. The gateway client should use these in preference to the deployed values, falling back to them otherwise.

Today GatewayClient keeps an HttpClient and a BundleInfo pointer. On every post it reads "MizzGatewayAPIKey" from the bundle, and reads "MizzGatewayBaseURL" with defaultBaseURL as the fallback. The bundle is the only source. The Settings window does the same: it checks the bundle for a key to choose its authentication label. To let a user's key and address take priority, both places need one shared source that knows the user's keyring entry, the user's address, and the deployment values.

I plan to give the client a GatewayCredentials handle in place of the BundleInfo pointer. The constructor gains an optional credentials argument. When that argument is null, the client builds credentials from the bundle alone, so callers and tests that pass only a bundle keep the deployment-only behaviour. Reading from the keyring can be asynchronous, so post awaits load() when the credentials are not yet loaded. Only after that does it ask for apiKey() and baseURL(). Because post now suspends before building the request, I copy the credentials, the HttpClient and the timeout into locals before the await rather than reaching through this afterwards. The public defaultBaseURL constant leaves the client; the fallback address now belongs to the credentials. The bundle() helper and the m_bundle member go as well.

The Settings controller takes the same credentials object from the model service. It refreshes its label whenever the credentials signal a change. It shows a different wording depending on where the key came from: the keyring, this run only, the deployment, or nowhere. Tests should check that an empty or missing key still raises the missing-key error. They should also check that a stored user key wins over the deployment key, that the address falls back correctly, and that the first request waits for the keyring load.